When an import of a folder of texts can't be written at all, for example because the database file's disk is full, locked or damaged, the converter page still says "Import complete, but some files could not be read…". That is misleading. A replacing run that fails half-way can also leave the old texts deleted and only some of the new ones in. Wanted: a failed write leaves the data as it was, and the page says plainly that nothing was imported and everything is unchanged.

Right now TextConverter::importInto returns one bool. It is false when the folder can't be read, when a file gives no statements, or when a statement fails, and it ends with a VACUUM. Each statement probably commits on its own, so a replacing run that runs out of room after the removal queries has already lost the old texts. I want the whole run inside a single batch, using beginBatch, batchBroken and endBatch(true), and I want importInto to report one of three outcomes: Complete, Incomplete, or NothingWritten. A bool can't tell "partly in" apart from "rolled back", and the page needs that difference for its wording. VACUUM runs only after a successful commit, and its result no longer decides the outcome.

In ConverterPage::finishImport I switch on the outcome and give NothingWritten its own message. importFinished still sends a bool, true only for Complete, so its listeners probably need no change, though I should check them. The header needs the textconverter include. FolderConversion passes the outcome through, and importDirectory maps it back to a bool. On rollback the titles list is cleared, and the page stores mcImportedTitles before the mpRequests/mpTree early return, so the later title handling probably sees an empty list. A test should pin down these cases: a broken batch returns NothingWritten with no titles and the old texts still there; a failing statement returns Incomplete; an unreadable folder returns NothingWritten.